Importing a transfer text file is slow on the PostgreSQL store, because every line becomes its own insert and therefore its own round trip to the server. Large batches should import much faster there. The stored rows must not change, and neither must the embedded store's ability to tell which row was refused. A run that a failure interrupts must still leave its stored rows marked as an unfinished import's rows until a later run ends well.

Today `ConvertTextFile` calls `store.Append` for each accepted line, with eighteen named fields, inside `line.TryStore`. It writes `Cust_idx` as "A" on every row. On the server each of those calls is a separate statement. I want a small companion to `Store` that takes one table and a fixed field list and collects rows. On PostgreSQL it sends several rows per multi-row insert, 250 by default. On SQLite it keeps one row per statement, so a refused row is still reported against its own line. A refused statement on the server ends the whole transaction anyway, so grouping loses nothing there. Each value has to go through `FitTo`, as `Append` does, so texts are still cut to their field widths. A row whose value count differs from the field count should throw. Because rows are held back, `settle` must flush before `SetTempAccounts` or anything else reads the batch. While I'm in `Store`, I'll pull the cache pragma out of `Tune` into a setter with the same 65536 KB default and a 1024 KB floor, so result-file work can shrink it.

Writing rows in bulk changes how the unfinished-import mark is handled, so that needs care. The rows now go in with an empty `Cust_idx`. I still have to check where the run's failure path leaves the mark, and that the next good run clears it. The new test pins this down. A run interrupted by a digit-weighted period must leave exactly "0001=" and "0002=A". A following run that stores a line must leave all three rows unmarked.